Bindery's whole-file writes should never damage an existing key file when the disk fills up partway. If a user saves key assignments, especially with a long macro list, to a disk without room for the new file, the save should simply fail. The old key file must keep exactly its previous bytes and still load as a key file, and no leftover temporary file should remain beside it. A full disk is an ordinary condition, and losing a working key file to it is not acceptable. The small-disk test suite should cover this case.

The small-disk suite runs only where small_disk.sh has mounted a filesystem and set KESTREL_SMALL_DISK; otherwise it skips. Today it checks only the engine's file rewriting: big files keep their content, the small one is rewritten, and no temporary file or cut-short backup is left. Bindery's `WriteToKeyFile` is being reworked to write the whole new file aside and replace the old one in one step. That change needs a real full-disk check next to the fault-seam sweep. The seam injects failures, but only a real full device shows what happens when a write runs out of room halfway.

I want the case where failure is unavoidable, not just likely. I load the store from a separate scratch key file built by `SampleKeyFile(80, 200)`, which has a long macro list. On the small disk I put a `SampleKeyFile(0, 0)` key file with no macro data, then fill the disk with `FillTo(dir, 4096)`. I assert that free space plus the old file's size plus 4096 is still less than the source's size. That way even a write that reused the old file's room, for example by deleting or truncating it first, could not fit. Such an approach would lose the old file, and the test must catch that. A write-aside-then-replace approach needs room for both files, so it fails cleanly.

The test expects `WriteToKeyFile(target, 2)` to return 0 and the target's bytes to equal the old ones exactly. The sorted directory names must be only "filler.bin" and "user.key", with nothing temporary left over, which is why I need `<algorithm>` for the sort. A fresh `InProcessBindery` must still read the target and get 1, so the file is not merely the same size but still usable. The skip message points to the fault seam, which covers the full disk where no small filesystem exists.

The sample generator lives in key_file_samples.h and is shared with the fault sweep, so both tests build key files the same way. I also update the header comment so it says key files are covered too. The directory is emptied at the start and end, as in the existing test.